The engine can now download the archive at the line's own speed, turned on by the KOMUNIKACIA Rychlo setting. The main window offers no way to see or change this during a run, though. While a download is in progress, the archive page should let the user switch fast download on or off for the current run. Once the engine has given up fast download because the regulator could not keep up, the user should not be able to switch it back on.

The main window builds the archive page in its constructor, and its Tick refreshes the page through CheckArchiveView. Neither touches the engine's new Fast field. That field comes from settings.Rychlo and may change during a run. I will put a checkbox on the archive page, CheckBoxFast. It starts out matching Engine->Fast and writes back to Engine->Fast through a lambda on QCheckBox::toggled. Writing it back to the engine, not to the settings, keeps the change to this run only. I need to add the QCheckBox include. TPageArchive also has to gain the CheckBoxFast member, which is probably a separate change in its own files.

The box is updated in Tick rather than through an observer callback. Tick already runs on every cycle, and the page's other state is refreshed there too. The box is shown only while Engine->Download is set and Engine->Archive->RequestCount > 0. It is disabled once FastFallback() reports the engine gave up, because ticking it again would do nothing and would mislead the user. A check of the GUI should confirm three things: the box follows the setting at start-up, it hides when no download is running, and it goes grey after a fallback while still showing the user's last choice.